TriMesh::contains throws ValueError when the mesh's bounding box covers every finite value of T on all three axes. A mesh can reach T's extremes, though, and points in or on such a mesh still have a definite inside-or-outside answer. contains should answer for these meshes instead of refusing them.

Today FarEnds places the ray ends just outside the bounding box. It puts them below the box, or above it when the low corner sits at T's lowest value on every axis. When neither side has room, exists() returns false and contains raises ValueError, because no far end lies outside. That refusal isn't necessary. The surface lies inside the box, so a point on the box's boundary is outside the closed surface unless it lies on a triangle, and that case counts as a contact like any other. So when there is no room, I can put the far ends on a face of the box that p is not on: x at lowest, or at largest when p[0] is lowest, with the other two axes taken from p and stepped away from it. To do that, FarEnds needs p, a direction per axis (zero on the fixed axis), and a per-axis limit. The shift scaling has to skip the fixed axis.

Next, the header comment loses its ValueError clause and explains where the ray ends go, and the ValueError include leaves the test file. The test should use a tetrahedron whose corners are at ±M and check these points: the centre, a point near corner 0 and points near the box's own corners, a point on a side, a triangle corner, and the box corners (M, M, M) and (-M, -M, M), which lie outside.